Row reads other than the equal read on a table mapped to an SQL database currently fail with error 215, so a scan on such a table cannot use first, next or previous. The client should carry these reads through SQL to the driver. Its trace hooks are also only interim forms that write nothing, so session, transaction and SQL activity never reaches the trace log. Both gaps need closing.

The header declares the client's trace hooks, and its comment says their interim forms write nothing. It covers session start, rename and stop, the per-driver session and commit/abort records, and new servers. It has nothing for a transaction's own commit, abort or failed commit, nothing for the query processor's logfile or state changes and free text, and nothing for the start and end of an SQL action or a net fetch id. Now that row reads run through SQL with prepared statements per cursor, I want the trace log to show the transactions, the SQL actions by qid and phase, and the fetches that the new read path produces.

I'll declare the new hooks next to the existing ones, keep the tdb_server forward declaration, and update the comment so it points at the real implementation in db/lib/dbc/dbc_tlat.cpp. Callers in the read path and the transaction code probably need wiring to these hooks, and the interim definitions need removing so nothing links twice. The new driver test scans both ways on a unique and a duplicate key at several set sizes. It should check the rows returned and the number of fetch exchanges, and that exactly one close is sent.